The platform interface is gaining sound playback, open and save dialogs for saved games, and a help page. The scripted test platform cannot stand in for these yet, so game code that uses them cannot be tested headlessly. It should record sounds and help requests and let tests supply dialog answers in order.

The test platform only overrides MessageBox. It answers from a script of answers and records each box in shown, with an onShow hook for the headless tool. Once Platform declares PlaySound, ChooseOpenFile, ChooseSaveFile and ShowHelp as pure virtuals, this class stops compiling until it overrides them. Beyond that, tests need some control over them. I keep the approach MessageBox already uses. Sounds go into a vector of file names and help calls into a counter, so tests can assert on both. Dialog answers come from a deque of paths consumed front first, mirroring the answer script.

Both file dialogs share one private helper. If no path is queued, it returns false, so a test that forgets to queue one sees a cancel rather than a crash. An empty queued string also cancels. This matters because the interface says false means the player cancelled. Tests should pin down a queued path being returned, an empty entry cancelling, an empty queue cancelling, and the order of use across an open followed by a save.